The failure-in-place tests cover the writes the windows make, but not the two writes the program makes on its own at start: completing a short settings file with the defaults, and padding a too-short token string. If the disk refuses either write, nobody checks that the program still starts with the right settings in memory and gets the file right once writing works again. The window-driving helper is also private to this one test file, so scenario tests cannot reuse it. Cover both start-up writes and make the helper shareable.

In this file, each entry of `kWriters` describes one file the program writes. It has a name, the file's name, a setup step, the action that writes, a check on what the program holds, the action again, and a check on the disk. Some entries carry extra trailing fields, and I still need to confirm what those mean against the `Writer` struct. All of them drive a `Rig`, which is defined locally here. It has a `ScriptedPlatform`, a `Module1`, and one `Form` at a time. It opens the main window or a tool window, sends events, and has shortcuts such as `press_day`, `write_memo`, `enter_income` and `settings`. Everything it does starts from a window that already exists. It never runs the program's start-up path, so the settings-file writes made during start-up are not covered at all.

The two start-up writes matter because they happen before the user has touched anything. In the first, a settings file with only "IBE" and "KOZ = 200305" has to come back in memory with `ini_str` equal to `kDefaultTokenString`, while the KOZ line is kept as it is. In the second, a file of full length whose token string is only "IBE" has to be padded to "IBEABCDEFGHIJKLMNOPQRSTUVWXYZ0", with `calen_mode` at 2. The existing settings test already says that a shorter file is rewritten whole, and that a file of twelve lines or more is otherwise read as it is. The padded case is the exception to that second rule, because its first line must still be written out.

To reach these writes, the rig needs a way to run the real start path and to hold the program that comes out of it. I'll give it `start_program()` and a `program` member, so the checks can read `r.program->m`. Copying the startup into the test would not test the real code, so it has to go through the real entry point. At the same time, I'm moving `Rig` out of this file into a shared header, `reliability/window_rig.h`, which replaces the include of `app/tool_windows.h` here. The other suites are dropping their direct unit tests of memo entry, day-file saving, the second-instance refusal and similar behaviour in favour of scenario tests. Those scenarios will want the same driver, and keeping a second copy of it would drift. Everything the local struct offered has to stay available under the same names, and `file_bytes` and `ini_first_line` stay in this file.

On edge cases: the setup for each new entry writes the broken file itself and asserts that the write succeeded, so a failed setup cannot pass quietly. The repeated action is simply starting again. After the disk recovers, a fresh start should produce the correct file. For the short file, the check is that it now has exactly 12 lines. For the padded case, the check is the exact first line.

The tests should pin the in-memory values exactly: the default token string, the unchanged KOZ line, the padded string and calendar mode 2. They should also pin the on-disk results: the line count for the short file and the first line for the padded one. The failure-in-place harness already fails the target file for each entry, so the new entries mainly need to show that memory is right while the write is failing, and that the file is right afterwards.

Nothing in the program's own code needs to change for this. The existing entries should behave the same once they include the shared rig, which I'll confirm by running the whole table again.